The benchmark tool can time reading, writing, drawing, editing, exporting and interactive scrolling at a single zoom, but nothing measures how long the whole main window takes to redraw at many zooms and positions over a drawing. Slow redraws at high zoom, where outlines and arrowhead clips become huge, go unnoticed. I want to give a comma-separated list of zooms and get, per file, how many redraws were done, their median and slowest time, and the zoom and position of the slowest. The point is to find the worst spots reliably and to pin down regressions.

Today each file goes through benchFile, which gathers the read, write and draw medians and the optional edit, script, export, drag and interactive figures into a FileResult. main then prints one line per file, and each optional part adds its own columns through a small lambda that returns an empty string when that step was not asked for. The interactive step already opens a window at one zoom, scrolls it and reports scroll_ms. It gives a single zoom and an average over the scroll, though. It cannot say where in the drawing, or at which zoom, the window is slowest to redraw. That is what I need now, because the drawing code is moving line, arc, ellipse and arrowhead-clip painting onto clipped stroking helpers, and I want numbers before and after that work.

I am keeping the redraw work out of this file. A separate bench/benchviews.h, following benchinteractive.h and benchlibrary.h, gets a run(file, zooms, size) that returns a Result holding views, medianMs, maxMs, worstZoom, worstX and worstY. It also gets a parseZooms that fills a std::vector<float>. Putting the parser there keeps the zoom rules next to the code that uses them. The window size is the same QSize(1200, 900) that the interactive step uses, so the two sets of figures can be compared. The step runs after the interactive one, so each file is last opened in the off-screen window.

I could have extended --interactive with a list in place of --view-zoom. That would tie two different measurements together and change the columns of an existing output line that other scripts may already parse. A separate option leaves the old output exactly as it is when the option is absent. The new columns are appended at the very end of the line, after the interactive ones, with one more %s in the printf format.

The option takes one value, as --view-zoom does. If the value is missing, parsing fails through value(v). If parseZooms rejects the value, the error reads "--views needs zooms from 0.01 to 99.99 separated by commas", which matches the bounds --view-zoom uses. parseZooms still needs to reject empty entries such as "1,,2", non-numbers, zero, and values above the limit like 100. It should probably also reject an empty list, since an empty opt.views is how the code means "no view step".

In the output, worstZoom is printed with 'g' and four significant digits, so a zoom of 1 prints as "1" and 20 prints as "20", not "1.000". The position is printed as integers. The comment at the top of the file and both usage strings need the new option, and the header comment should explain the columns: views, view_ms as the median, view_max_ms, and view_worst as zoom@x,y.

A test should run "--views 1,20" on the small fixture. It should expect exit code 0 and the usual two lines of output. The first line must end in views, view_ms, view_max_ms and view_worst, with the worst zoom being one of the zooms given. There should be at least three views, because 2000 % covers more positions than 100 %. A test should also check that "0", "1,100", "1,,2" and "x" each exit with code 2.